Editing a record in a table file that other programs also use breaks their dates. When the file keeps STARTTIME and ENDTIME as ISO text (with a space or a 'T', to minutes, seconds or milliseconds, or as a bare date), a row edited here comes back in another form and type. It then sorts apart from the other rows in every outside ORDER BY. Edited dates should keep the form their column already uses, and files that hold doubles, or new empty tables, should keep doubles. Separately, triggers stored in such a file should not be able to reach side-effecting SQL functions or virtual-table internals when a Post or Delete fires them. Such a write should fail with a clear error and store nothing.

As far as I can tell, a Post probably writes a date-time field the one way the dataset knows, as the TDateTime double. That works for files this code creates, but not for files written elsewhere where the column holds ISO text. SQLite keeps whatever type it is given, so one edited row turns from text into real, and text and reals compare as different classes. The row lands at one end of any sort. The readers already parse ISO text through IsoToDateTime. The writing side is what lacks any idea of the column's form.

I will learn the form from a value already stored in the column rather than make it a setting. The file itself says what its other writers use, and a setting would be wrong as soon as a file from another source is opened. IsoFormatOf reads a stored value: date only, or a space or 'T' separator, then time to minutes, seconds or milliseconds by counting colons and looking for a dot. DateTimeToIso formats the edited value to match. One edge case is a date-only column: the edited value has a time, and dropping it would lose what the user set. A bare date therefore gets " HH:mm:ss" added. A column of reals, or an empty table with nothing to learn from, keeps writing the double.

The test needs to pin each form: space with seconds, 'T' with milliseconds (written as .000), 'T' to minutes, date only, and real, where the value should start with 46371.4479166667. It compares typeof() and the text prefix of the edited row B, while row A keeps the original form. It also checks that ENDTIME, which was not touched, keeps its original type. An update that rewrote every column would quietly convert it. Whether the update already writes only changed fields still needs a look. Closing, reopening and reading STARTTIME back within 1e-8 proves the written text parses back to the intended moment.

The second concern is the file's schema. A Post or a Delete runs the file's triggers with our connection. Those triggers can call table-valued functions like pragma_function_list or pragma_database_list, or write the shadow tables of an FTS virtual table. I do not want to scan or strip triggers, because they belong to the file and may do legitimate work, and parsing trigger SQL is fragile. An authorizer callback would also work but means writing the policy myself. SQLite already has connection flags for this. In the TSqliteDatabase constructor I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. I read back the resulting state, and if the library refuses either, I close the connection and throw an EDatabaseError saying the file cannot be opened this way. That is better than carrying on without the restriction.

With those flags, the trigger statement fails inside the write and SQLite rolls the statement back. The dataset should surface that as an EDatabaseError. Post must leave the record in edit state so that Cancel still works afterwards.

The test covers three triggers: an AFTER UPDATE trigger reading pragma_function_list, an AFTER UPDATE trigger inserting into words_segdir of an fts4 table, and a BEFORE DELETE trigger reading pragma_database_list. The message should contain either "unsafe use" or "may not be modified", whichever SQLite raises. Afterwards SUBJECT must still read "kept" and the count must still be 1. The fts4 case probably depends on the bundled SQLite having FTS4 compiled in, which I should confirm.